During a download run, the overwrite question ("has existed, overite it?") blocks everything. It uses a box with its own event loop, so other items, Stop and the rest of the run stall until the user answers. The window should ask this question without holding up the run. The answer should arrive later, from the event loop. Tests that answer boxes through the existing handler must keep working.

Today cw::MessageBox calls the installed handler synchronously. The GUI handler execs a QMessageBox and waits. TfrmDownload::OverwriteExisting used that call and returned a bool, so the run waited inside the question. The age notice was also shown from inside AnalyseYoutube. I want a second, non-blocking entry point that takes a completion callback, plus an optional async handler the GUI installs. The GUI side opens a window-modal box and answers on finished. Rewriting MessageBox itself as async would break every caller that needs the answer inline, so I keep both kinds.

The fallback matters. Without an async handler I answer through the synchronous MessageBox, but I still deliver done from the event loop with a zero-delay QTimer::singleShot on the application. That way, whenever a QCoreApplication exists, callers never see done inside the call, and they behave the same under tests. If there is no QCoreApplication, I call done directly. I wrap done in Application::Guard so exceptions are handled as elsewhere. SetMessageBoxHandler clears the async handler, so a test that installs a scripted handler answers both kinds. Tests should pin that done never runs before the call returns, that the answer matches the sync handler, and that installing a sync handler overrides the async one.